The song context exposes its sample library under the terse German-derived member name `Bib`. The code around it is slowly moving to readable English names, and `Bib` is one of the most widely used members still left. Call sites read `ctx.Bib.Name[...]` and are hard to follow for anyone new to the codebase. The library member should carry a clear English name everywhere it is used, including the demo-song builders and the tests. Behaviour must stay exactly the same.

In this file, `newSong` fills each kit pad's `SampleName` from the context's library `Name` table at index `s`. `sundayGroove` sets up a user sample at `song::kUserFrom`. It sets the state to 99 through `setZustand` and fills `Pfad`, `Name`, `Name2`, `Takte`, `Gruppe`, `Breite` (from `TaktBreite`) and `Herkunft`, then places the sample and sets its volume. All of this goes through `ctx.Bib` / `ctx->Bib`. The need is purely readability. `Bib` tells a reader little, and the English rename of context members, which probably also covers things like `seiten` becoming `pages` on the UI side, should reach the library too.

I'm renaming only the member, to `library`, and leaving the library's own field names (`Pfad`, `Name2`, `Takte`, `setZustand` and so on) alone. Renaming those at the same time would turn a mechanical change into a much larger one that is harder to review. A temporary alias reference to keep old call sites compiling is also not worth it. It would let the old name linger, and the rename is easy to do everywhere at once. The declaration in the song context and every user must change together: the takes, embed and sample-list tests and probably other production code, which I still need to search for so nothing is missed. Semantics do not change, so the existing tests that read `Takte`, `Breite`, `Pfad` and `zustand` through the new name are the check. They should compile and pass unchanged in what they assert.